Downloaded songs come out with no title or artist tags, so music players show only file names. I want each saved song tagged from its list row: the name as title and the singer as artist. For rows that keep only the combined "name and singer" cell, that cell should be the title. When a song is saved but its tags can't be written, the run should count it and report it. The playlist saved beside the songs should go into the same folder the songs are written to, and it must refuse to write through a link or over anything but a regular file.

Today `SongsOfRows` builds each `SongOfList` from a row's position, its combined `nameAndSinger` cell and its address, all converted from GBK, and nothing more. Whatever writes the file has no title or artist to tag it with. `DownloadSongBatch` takes a plain `std::filesystem::path` for the folder. At the end it asks `SavedPlaylistPath` for a full path and hands that to `WriteSavedPlaylist`, which writes it atomically by path. That means the playlist is resolved by path again, separately from how the songs themselves reach the folder.

For the tags, I give each song a `title` and an `artist`. The artist is the row's `singer`. The title is the row's `name`, except when both `name` and `singer` are empty. That is the row that only has the combined cell, and then the cell is the title. If only `name` is empty but a singer is known, the title stays empty rather than repeating the singer. I also bump a new `untagged` count in the tally whenever `saved.tagsNotWritten` is set, so callers can report it.

For the playlist, I pass the opened folder object through instead of a path. `SavedPlaylistName` then only has to produce the safe file name, and the folder's `ReplaceWhole` writes it whole or not at all. That refuses a non-regular file and never follows a link, which writing atomically by a rebuilt path can't promise. `tally.playlistPath` is still built with `FileInFolder(folder.Path(), name)`, but only for messages. The command-line caller has to open the folder and pass it in, and print a line for untagged songs. The playlist tests move to the name function and to writing through an opened folder, including a directory already sitting at the name. A test should also pin down the title fallback for combined-cell rows and the untagged count.